A macro saved or renamed on the macro page only gets sent to the button of the profile shown when the button row is filled, and only while it counts as pending. Other profiles of the mouse that hold the same macro keep the old copy. Every profile of the mouse should get the saved file, including across restarts, and a second mouse should keep its own copy.

Today RowList::ShowButtonFunction calls FollowMacroRow for macro buttons. That asks MacroLibrary::FromMouse about the image. When the answer is Pending, it queues a zero-delay QTimer that calls m_model.SendSavedMacro for that button with the name read from the record. The pending state is one flag per name, with no idea of mouse or profile. So once it is sent, it is gone, and the other profiles never get the file. The row list is also the wrong place to decide what reaches the mouse.

I am moving that decision into the library. It will keep marks per mouse and file, with the profiles already reached. It will schedule its own send to the shown profile when the image is read or the profiles change. The row list then just hands the record to FromMouse, so FollowMacroRow and the QTimer include go away here. Tests should pin down that a profile without the saved file gets it on being shown, that others keep theirs, and that a second mouse keeps its copy.